Importing products, customers or suppliers from Excel currently writes an operator log row into 日志, such as "<caption>,新增N条". Imports should stop writing any log row at all, so that the log table is left unchanged after an import.

Right now importProductRows looks up the product ImportKindInfo at the top. After the row loop it runs batch.begin() and tidyProducts, and then, when summary.inserted > 0, it calls logImport before batch.finish(). importPartyRows follows the same pattern. logImport wraps writeLoginOperatorLog with the kind caption and the inserted count at level 一般. It runs inside the caller's transaction, and it is the only 日志 write on the import path. The product path used `kind` only for this call, so once the log call goes, the local lookup is dead and should go too.

Keeping logImport but never calling it is the wrong choice. Nothing else would use it, so I remove its declaration and definition, and with them the OperationLog include in the party-import source. The rest of the chain stays as it is: failures still flow into summary.failure, and batch.finish() still ends the batch. The tests should pin 日志 at 0 rows after a product import and after the three party imports.